When the program quits while a help browser window is still loaded, the web engine can be torn down before that window's deferred deletions run. The result is an unclean exit. The browser window should go away while the engine still exists, and the embedded web engine should be set up properly before the application object is created.

Right now main builds the QApplication, runs Main(), and returns QApplication::exec() directly. Windows unloaded on the way out are probably scheduled with deleteLater, so their DeferredDelete events are still pending when exec returns. They would only be handled during QApplication destruction. By then the web engine behind the help browser's QWebEngineView may already be gone. Destroying a view whose profile or engine has vanished is what makes quitting misbehave.

I'll keep exec's status in a local and flush the pending deletions by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before returning. That way the teardown happens in a known order while the QApplication and engine are still alive. Deleting windows by hand would not work, because the registry owns them. I'll also call a web engine preparation step before the QApplication is constructed, since some engine attributes only take effect if set that early. A test should quit with the browser open and check for a clean exit with the returned status unchanged.